The flight tests check sounds through the ship's own named sound constants: the sub-weapon mode toggle, the laser start and emitter, and the Grabuster's start, drain and end. Because the tests ask the code under test which sound to expect, a wrong sound number in the ship would still pass. The tests should state the exact sound number each event must play, so the sound table itself is pinned down. The same should hold wherever ship sounds are counted in the other player tests.

Right now every sound assertion in the flight tests goes through `Sounds(Player::k...Sound)`. `TheModeToggleSoundsEveryPressAndSlowAloneFires` counts `kSubWeaponModeSound` before and after three toggles. `TheLaserNeedsAFullGaugeAndAFreshPress` expects zero and then one `kLaserStartSound`. The laser-firing test watches `kLaserEmitterSound` change frame by frame to find the emitter rhythm. The Grabuster tests check `kGrabStartSound`, `kGrabEndSound` and `kGrabDrainSound`. Each of these reads the id from the same class it is testing.

That makes the check circular. If a constant in `Player` pointed at the wrong sound, the ship would play it and the test would count it under the same wrong name, so it would still pass. The tests confirm that the ship plays whatever it calls its mode sound, not that it plays sound 34. What I want is for the tests to pin the sound table: 34 for the mode toggle, 97 for the laser start, 27 for the emitter, 29 for the Grabuster start, 30 for its drain, and 31 for its end. Writing the bare numbers in the tests does that. It also stops the tests from leaning on those constants being public, which probably makes it easier to tidy `Player` later. Whether that tidying happens still needs a look.

Another option is a separate test-side table of named ids. That would be easier to read, but it is a second copy that would have to be kept in step with the ship, and it hides the value in a different place. Each sound is used in only one or two tests, so inline numbers are clearer. The assertion messages already explain the intent, for example "no emitter without shot" and "the drain sound is stopped on every voice", so the numbers don't lose their meaning.

The logic of each test stays the same. The toggle test still expects `before + 3`. The laser test still expects 0 and then 1 start sound. The emitter loop still records the frames where the count of 27 changes. The drain sound 30 still has to read 0 after the Grabuster winds down. In `StageClearEndsTheLaserAndWindsTheGrabusterDown`, sound 31 still has to read exactly 1. The numbers must match exactly what each constant holds today; otherwise I would be changing expectations, not just spelling them out. Where a test counts sounds relative to an earlier value, I keep the `before` snapshot, because an earlier round may already have played that sound.

The same cleanup belongs in the other player tests that count ship sounds. The hit tests use the shield sound 26 and the shielded sound 18. The ship-drawing tests use the countdown beep 101 in both the "more than a second left" check and the three-beep loop. A new firing test for the homing laser's launch sound can use 36 from the start. In the hit test, the continue countdown is compared as a plain `600` instead of `600u`, which probably follows a change to that field's type elsewhere. I'll keep that in step.

After this, the tests should fail if any of these ship events plays a different sound number, even when the ship's own constant has been changed along with it. They should also keep checking the same counts and timing as before.